The iconv wrapper class Converter exposes its validity check as a lowercase `valid()`, which breaks the project's PascalCase convention for member functions like `Run`. Callers should check validity through a consistently named method, so the class reads like the rest of the API.

Converter wraps an iconv_t opened in the constructor. It has a `valid()` accessor that compares `cd_` against `reinterpret_cast<iconv_t>(-1)`. The destructor uses it to decide whether to call iconv_close, and `Run` uses it to return std::nullopt early. Every other method, such as `Run`, is PascalCase, so `valid()` stands out. I'm renaming it to `IsValid()`, and the predicate-style name also makes the boolean return clear. I'm not keeping `valid()` as a forwarding alias, because two names for one check would keep the inconsistency alive.

Behaviour doesn't change: the comparison, the guarded close and the early nullopt stay as they are. The main risk is other call sites. Any code elsewhere that calls `converter.valid()` will stop compiling, so I need to search the project and update those callers too. Existing tests that cover an invalid encoding pair should still pass. It's worth checking that they still expect `Run` to return nullopt and the destructor not to close an invalid descriptor, with the tests using the new name.